When an aliased row is written through postAliasedRow, nothing checks whether a value already exists in another row. Editors need a way to ask beforehand whether writing a value into a column would duplicate another row, so they can warn the user. The comparison must follow the column's own rules, so text compares without case. Rows that already hold a value must not count as duplicating it, so data stored that way earlier raises no complaint.

Today the header offers describeAliasedSelect, which resolves the aliases of a select to their columns and can tell whether an alias is the key, and postAliasedRow, which issues one INSERT when the key is null and otherwise one UPDATE. Neither checks for a clash with other rows. The natural place for the check is a sibling taking the same Connection and AliasedColumns, plus the alias, the value and the key. A null key means a new row, and in that case every existing row counts as "another". I prefer a separate query over an error from a constraint inside postAliasedRow because the caller wants to warn or ask before writing, and many columns probably have no unique index at all.

Comparison has to match the column, so text columns compare case-insensitively. The collation handling still needs a look in the implementation. The row identified by key is excluded. If that row already holds the value, for example when its old duplicates are saved again unchanged, the answer is false. Tests should cover a case-only clash on text, a new row with a null key, resaving an unchanged row that was already duplicated, and a null value, whose handling I still need to settle.